The viewer is about to pace its drawing by the screen's refreshes, and its keyboard handling has two timing cases that nothing checks. On a server that reports nothing about refreshes, the viewer must still draw, paced by the clock. A key typed under one layout must keep that layout's character even if the layout changes before the key is acted on. A layout switched while the viewer starts, just after it has read the keymap, must still be picked up. The end-to-end tests against the real X server should prove all three, because a silent regression here is easy to miss.

Today the end-to-end file covers the window's properties, its duties during the pause, the user's keyboard layout, startup notification and drawing with or without shared memory. The keyboard test sets the layout to German with a small helper class. That class runs setxkbmap in its constructor and restores "us" in its destructor, and its setting function is private. The drawing suite is instantiated once, with cases for shared memory, older servers and refused attaches. None of these runs a server without the Present extension. None changes the layout while the viewer is running.

The drawing change elsewhere puts a pacer in front of the canvas. A picture offered within a refresh of the last drawing waits for the next refresh, or for the refresh interval when no word of it comes. Word of refreshes probably comes through Present. On a server started with "-extension Present", the viewer has to fall back to the clock and must not stall a waiting frame forever. I want the existing drawing checks to run against exactly that server. I add a second instantiation of the same parameterized suite, named for what it proves, rather than one more entry in the existing list. That keeps the shared-memory matrix separate from the pacing question. The case only needs its name, the server arguments and an empty environment string. Its other fields take their defaults.

For the layout cases I make the helper's static switching function public, and rename it to Switch. A test can then change the layout mid-run, while the object still restores "us" when the test ends. That matters because a test that fails partway must not leave German in force for the next one.

The first new test types "-" under German at the start of the one-second pause that follows frame 1, then switches to US, where that key is "/". It then checks that the viewer still runs backward to frame 17. The test is only meaningful if the switch lands inside the pause. So I assert, as hard preconditions, that less than 800 ms have passed and that frame 1 is still shown. Otherwise a slow machine would let the key be acted on before the switch, and the test would pass without testing anything. This pins down that the character is fixed when the key is typed, not when it is acted on.

The second test covers the window between reading the keymap and listening for mapping changes. A preloaded shim, driven by environment variables, switches the layout to German right after the viewer reads its keymap. A separate X session then confirms German is in force by checking that the keymap holds ß. For that I add a small check to that session that asks whether a keysym has a keycode. The session then presses the German "-" key, which sits where a US keyboard has "/". If the viewer missed the change, it would take the key as "/" and not run backward. The shim path comes from a build-time definition, which I still need to wire up in the build.

Finally, the file's opening comment should say that it also covers drawing where word of the screen's refreshes cannot be had.